The transfer progress window can only be given a new title by resetting it, and a reset probably also clears the size and rate figures. Jobs need to retitle the window as they move through their phases while the figures already shown stay in place.

Right now caption_ is set only through Reset(caption), which defaults to "Data Up/Down", and read back through Caption(). A job that wants to change the title mid-transfer has to call Reset. Judging by its name, Reset probably also wipes sizeLabel_ and rateLabel_, but I still need to confirm that in its body. I could overload Reset or pass a caption into Update. I'd rather not: Reset means starting over, and Update is the per-tick feed of elapsedMs, totalBytes and doneBytes. So I'm adding a small inline setter that takes the string by value and moves it into caption_. It touches nothing else. I also reword the Update comment to say plainly where the 32-bit arithmetic overflows.

The header needs <utility> for std::move, so I'll check the includes. The job code that currently calls Reset only to retitle the window needs a look and should switch to the new setter. A test should call Update, then retitle, and check that Caption() changes while SizeLabel() and RateLabel() keep the values Update produced. It should also check that Reset with no argument still restores "Data Up/Down".